The group-name duplicate check in the groups dialog does not hold under concurrency. Two workstations can save the same new group name at nearly the same moment, both pass the check, and both get written. That leaves duplicate names in a table that is meant to keep them unique. Saving must refuse the second one.

Today TFCad_Grupos::Valida ends by calling SQL_Check_Campo_Duplicado on grupo_remedios for the grupo column against EdNome, inside DmDB->Trans, and it alerts "Nome já existente." on a hit. That check runs before Grava, in a different transaction from the one that writes. So a concurrent save of the same name slips between the check and the commit. The same pattern appears in the other name-keyed dialogs.

The base dialog is being changed to take care of this in TFCad_Base::Confirma. It holds the name with holdOnce in the writer's transaction, repeats the duplicate check there, and lets the hold go on any failure or refusal. So the groups dialog should stop checking for itself. Valida keeps only the empty-name alert and otherwise returns true. A new Nome_Registrado override returns the column grupo and the EdNome field, so the base knows what to hold and check. The table name probably comes from the dialog's Tabela(). That is worth confirming for grupo_remedios, since the old check named that table explicitly.

A test should cover three things. A duplicate name still shows "Nome já existente." with focus on EdNome. A blank name is still refused before anything else happens. A refused save leaves no hold behind.